When a custom definition entry names a file with different case than the file on disk, for example "caps" for Caps.DED, the engine gets a path it cannot open on a case-sensitive filesystem. It should get the file's actual on-disk spelling, whatever the entry's source.

In DefinitionUse::select, an entry whose text already ends in ".ded" is passed through as-is. Any other entry is turned into a path with PathResolver::join(customDefsDir, text + ".ded"). That join keeps the entry's own spelling. Entries are matched case-insensitively elsewhere, so "caps" can stand for Caps.DED. On Linux the engine is then handed a path that does not exist. The fix is to build that path with PathResolver::resolveUnder, which the dependency check already uses to find the Bin directory, and which should return the path as the disk spells it. That seems better than lowercasing names or adding a case-insensitive search here. The entry that already ends in ".ded" keeps passing its text unchanged. Whether that path can also disagree in case with the disk probably still needs a look.

A test should build an install tree holding Defs/Custom/Caps.DED. It should produce the entry three ways: from custom.z3d with "caps,1", from the drop folder with a lowercase caps.ded, and from entryForChosenFile on the real file. For each, it selects the entry, runs select, and checks that use.paths is exactly the on-disk path. The chosen-file row may take the ".ded" pass-through branch rather than the resolved one.